Every connection of an endpoint runs on the endpoint's single strand. Receiving, ngtcp2 processing, timers and packet writing for all peers are serialized there, so one endpoint with many busy connections uses about one thread however many the runtime has. Throughput stops scaling with connection count, and one heavy peer delays the rest. Connections of one endpoint should run in parallel on the runtime's threads. Per-connection ordering, the current path-migration behaviour and the existing handling of a full socket must stay as they are. Path, round trip and migration state must stay readable from any thread.

Right now a `ConnectionState` takes `core_->strand()` as its strand. The endpoint's receive loop reads a batch and hands each datagram to `handle_datagram` with one shared `now`, and that reaches `read_packet` on the same strand. Writing uses `core_->batch_buffer()`, a single buffer owned by the endpoint. The endpoint also tracks a full socket: `send_blocked()` and `flush_when_writable()` keep the bytes that did not go out and flush the connection again later. `current_remote()` reads the ngtcp2 path directly, and `phase()` and `migrating()` are plain reads. All of this is only sound because everything shares one strand. That same sharing is the bottleneck.

I'll give each connection its own strand, built with `asio::make_strand` on the endpoint strand's inner executor. The receive loop stays on the endpoint strand but stops calling into connections directly. It appends each packet to a per-connection inbox under `inbox_lock_`: a byte vector, packet offsets, and a list of (local, remote) paths that grows only when the path differs from the previous packet's. `enqueue` returns true only for the first packet after a drain. The endpoint then calls `deliver()`, which uses `asio::defer` so the first connection's batch runs on the receiving thread without a wake-up, and other connections go to idle threads. `drain_inbox` swaps the inbox with a reading buffer, reads every packet with one timestamp, flushes once, and then runs the tasks the packets woke. The buffer starts at `kInboxStart` and is dropped after a burst if its capacity exceeds `kInboxKept`. Otherwise its room is reused.

Sending from a connection's own strand means the endpoint can no longer own leftover bytes or the batch buffer. The scratch buffer becomes thread_local; this works because a batch is always sent or copied out before flush returns. `core_->send` changes to take an `Address` plus a count of bytes that went out. When it returns false, the connection keeps the rest in `unsent_`, along with the destination and segment size. The next `write_packets` sends that first and trims it if the socket is still full. The close packet follows the same path but keeps nothing and passes no connection: a lost goodbye is repeated when the peer keeps sending. `unsent_` has to be cleared in `end()`. Because address_of moves here and path_of is already here, the endpoint file loses its copies.

Flush scheduling changes too. With a private strand, a stream operation can flush right away instead of posting. The exception is re-entry from inside ngtcp2 callbacks or a running flush. So ngtcp2 calls, including `handle_expiry` (now factored out of `on_timer`), run under a `Turn` that probably raises `turn_depth_`. While it is raised, `schedule_flush` only sets `flush_due_`, and flush defers another round at its end if that flag is set. Flush also handles an expiry that has already passed, such as the pacer's next send time, for up to two rounds, and skips a timer hop. `arm_timer` moves to the end of flush so it covers that as well.

Other threads need state without touching `conn_`. `remote_address()` reads `path_remote_` from the snapshot under `snapshot_lock_` and returns nothing before there is a path. `phase_` and `migrating_` become atomics, and `migrate_later` posts migration onto the connection's strand and reports ngtcp2's result back there. The endpoint's cid table and socket send side now need locks. I still need to check those, and the path search's callers of the old `current_remote`.

Tests should cover several connections on a multi-threaded runtime all moving data, with per-connection order intact. They should cover a full socket: a partial send resumes from the right byte, and nothing is resent or lost. Other cases are one batch with packets from two paths; the close packet being repeated on 1, 2, 4… packets while closing; inbox shrink after a burst; `migrate_later` delivering its result; and a stream write issued inside a callback flushing once the turn ends.